Parsing and editing large XML text costs more than it should: records are zeroed before being filled, and each edit builds its text in a fresh buffer. Make both cheaper, and let callers ask for an element's first child, getting 0 even on an empty document.

Today every element record is zeroed twice. `ElementRecord` carries default member initializers, and `ElementIndex::Append` writes a zeroed record before the parser fills it. I plan to drop both: blocks come from `make_unique_for_overwrite`, and callers fill every field. The risk is that record 0 is valid only after `Reset`. So the public `FirstChild` accessor has to check that the index has records and return 0 before anything is parsed or added, rather than read raw memory. Any other reader of record 0 probably needs the same look.

For edits, I keep the text being built in a member, `edit_`, so its capacity survives between edits; how the edit path uses it still needs checking. Tests should pin `FirstChild` on a fresh document, first children after a parse, repeated edits producing the right text, and the content of a CDATA section cut off by its end tag.